A new warning class for conflicts between the services of a pack is being added, and it now appears in the warning classes. The explanations test expects every warning class's example to draw its own class. A conflict cannot arise from a single service, so this expectation fails for it. The test should keep checking every other class and exempt the conflict class for that reason.

The test EachWarningClassExampleDrawsItsClass walks every class from classi_avviso(). For each one it takes its spiegazione, reads and checks the example the way the tool does, and expects that class and no other to be drawn. The new avviso_conflitto class is raised only when two services of a pack are compared against each other, in the pack-level pass. A lone example scenario is checked by itself, so it can never produce that warning. Its example is therefore probably just the clean scenario. An earlier test in the file already checks that examples start from a clean scenario, and that still covers it.

I skip avviso_conflitto in the loop by comparing against the constant from model/classe.hpp, which I include. The comment above the test says why: the example draws nothing. The alternative would be to make the test build a pack for this one class. That belongs in the pack-conflict tests, not in the explanations test. Every other class keeps its exact check.